Today the height-map importer accepts only a single grey band of 8 or 16 unsigned bits. Real elevation data from GIS arrives differently: signed integers or floats in metres, with values below sea level, nodata holes, NaNs, a georeference and a pixel size. Importing a typical DEM GeoTIFF is therefore refused or produces meaningless samples, and the map loses its location. Users should be able to import such a raster with a chosen or automatic height range, a height for nodata cells, and an optional resize. An export should then be able to write the map back as a GeoTIFF on the same georeference, in samples or in metres.

At present `HeightImage` records only the samples, the dimensions, `sourceBits` (8 or 16) and the driver name. `ReadHeightImage` reads one grey band and widens 8-bit values by multiplying by 257. Nothing describes how a sample relates to a real height. Nothing keeps the georeference. The reader offers no way to steer how a float or signed band would be mapped. That is the cause: the interface assumes the band already is the 16-bit sample space, which holds for heightmaps exported from terrain tools and not for DEMs.

I keep the existing three-argument `ReadHeightImage` as it is, because current callers depend on it, and I add an overload that takes an options struct. The struct covers the range (Default, Auto, Given with min and max), an optional nodata height, a pixel size override, a target size, and a resampling method. The mapping gets written down exactly in the header: MIN is sample 0, MAX is sample 65535, and values are rounded to nearest with halves rounding up. Out-of-range heights are clamped. That precision matters because tests compare each cell to within half a step, and an export needs gain and offset that invert the mapping. Default keeps unsigned 8 and 16-bit files byte-for-byte as before and falls back to Auto for every other sample type, so an existing PNG workflow cannot change silently. `needsGdal()` tells the caller when a plain PNG can still go through libpng and when the options require GDAL.

I also considered putting the mapping only in the CLI and leaving the reader unchanged. That would mean reading floats through an API that returns uint16 samples, so the reader is the right place. For the same reason `HeightImage` gains fields that report what happened: the sample type, the source size before resampling, the heightMin and heightMax that were used, counts of nodata and clipped cells, the lowest and highest valid height, and the replacement nodata height. It also gains the geotransform, the projection WKT, the pixel size, and warnings. The CLI can then report all of this and write it out.

There are several edge cases. A raster with rotation terms or non-square pixels is refused, and the error message includes a gdalwarp command that fixes it. A Given range with MIN not below MAX is rejected in the reader as well as in the CLI. A raster with no valid cell is refused. Nodata cells are filled with the lowest valid height unless the user supplies a height. A geographic raster only has an approximate metre pixel size, which becomes a warning. The size limits of 256..20000 apply to the size after resampling too. The resampling names are fixed in `kHeightResamplings` so the CLI can validate them.

For the export direction I add `MapGeoReference` (a transform, WKT, and an optional gain and offset) and two functions. `ReadMapGeoReference` reads from any GDAL raster, or from an ENVI header next to the RAW, and `WriteGeoTiffOnMap` writes uint16 samples or float32 metres atomically. `HeightImageEnviHeader` produces the `.raw.hdr` that an import writes, so that GDAL and QGIS can open the RAW directly. The CLI derives `dem.raw.hdr` from `dem.dat` or `dem_w.dat`. A separate sidecar module reuses `MapGeoReference`.

Tests build GeoTIFFs with GDAL: Float32 terrain going below zero in UTM, feet-based and WGS84 systems, and nodata holes. They should check that every valid cell falls within half a step of its mapped value, that the auto range equals the valid min and max, that nodata cells are filled and counted, that resampling gives the requested size, that rotated rasters are refused, and that an unchanged 16-bit PNG produces the same samples as before.